GStreamer-written program streams carry MPEG-2 video with no PTS at all. The decode across a seam should count such pictures by time code and place, the way it already does for a bare elementary stream. Otherwise such parts cannot be placed or joined.

In DecodeStream the bare-stream path, with TBarePictureClock counting pictures by time code and position, is taken only when stream.Id is 0 and the codec is Mpeg2Video. That means only an elementary stream without a container. A multiplexed stream whose video packets never carry a PTS falls onto the timestamp-based path, which has nothing to work with. The known-fault list shows a gst-ps row failing because the video track carries no time stamps. So I am widening the condition. Mpeg2Video counts as bare when its Id is 0 or when none of its TDemuxedPacket entries has a Pts value.

I check every packet with std::none_of and do not look only at the first. A stream that has some PTS should keep the timed path. Only a stream with none at all is treated as bare. This probably needs <algorithm> in this file, which still needs a look. An empty packet list also counts as bare, because none_of is vacuously true. I need to make sure the bare path copes with that. Tests should pin down the gst-ps rows, such as C-later-holds-one-gop, and show that streams with PTS keep their old outcome.